When the Redemption library is not available, asking for the meeting UID of a plain appointment logs a spurious Redemption class error, even though the answer (empty, not a meeting) needs no library. Plain appointments should just log the "not meeting" note.

GetMeetingUID probably reaches for the Redemption MAPIUtils object before it looks at the item's meeting status. With the library unregistered, that step fails and logs an error under "Redemption.MAPIUtils", and only afterwards does the function decide the item is not a meeting. The fix I plan is to reorder it: check the meeting status first, log "not meeting" and return an empty string. Only real meetings then touch the library. The alternative of muting the class error inside the helper would hide genuine failures for real meetings, so I won't do that.

The existing test only checks for an empty UID and that "not meeting" appears somewhere in the log. I'll tighten it. The test turns Redemption::SetRegistered off, expects an empty UID and the exact "mAppointments.GetMeetingUID\tnot meeting" entry, and asserts that nothing mentioning "Redemption.MAPIUtils" is logged. It then turns registration back on so the meeting case that follows still gets its upper-hex global id.